The print switches for background, clipping while printing and clipping while metafiling are process-wide globals. Changing one for a single panel silently changes every other panel, and tests have to put the value back by hand. Each panel should carry its own print switches. When a printed panel is told not to print its background, its colour should be left out of the output.

Today `TCustomKivPanel::CanClip` returns false for a fully rotating 3D view. Otherwise it returns `KivClipWhenPrinting` while printing and `KivClipWhenMetafiling` while metafiling, and these sit next to `KivPrintBackground` as mutable globals in the kiv namespace. Any code that turns clipping off for one print job turns it off everywhere, which is why the existing test sets `KivClipWhenPrinting` back to true at the end. I'll move the three switches into a print-options member on the panel, `FPrintOptions`, reached through an accessor that returns it by reference so callers can set values in place. I prefer that to three separate setters on an already large panel class. `CanClip` then reads the member, and the 3D early return stays ahead of it. The globals go away, so every place that read them, including the background painting, probably needs a look to move it onto the panel's options.

The test should pin down four things. All three switches default to true. Clearing clipping on one panel makes its `CanClip` false while a freshly made panel that is printing still clips. With the background switch on, the panel's colour appears at the centre of a bitmap made while printing. With it off, that pixel comes out fully transparent (0). I'll loop over both values so the contrast shows.